The simulated cameras' ONVIF face advertises RTSP stream URLs, but nothing serves them: the port is only reserved, so connections are refused. To make these cameras usable by ONVIF clients, the media loops need to supply what an RTSP server would stream. Some real cameras offer H.265, so a loop should be encodable as H.265 as well as H.264. The loop should record which codec it holds, and it should keep the parameter sets of its first key frame as separate units, so they can be announced to a client. H.265 must not quietly fall back to MJPEG.

Today EncodeVideoLoop always asks for libx264 and falls back to MJPEG when it is missing. A local helper, parameterSets, scans the first frame's Annex B bytes for start codes. It keeps NAL types 7 and 8 (SPS and PPS), masking the header byte with 0x1F, and writes them into format.config, each with a four-byte start code. That works for H.264 only. H.265 NAL headers are two bytes, and the type sits in bits 1–6 of the first byte, so that mask would misread them. H.265 also has a VPS, type 32, ahead of the SPS and PPS at 33 and 34. An RTSP server will also want the parameter sets as bare NAL units, for instance for an SDP description, and not only as one config blob with start codes.

I will give VideoLoopSpec a codec field and have openEncoder choose libx265 when it asks for H.265. I only fall back to MJPEG for H.264. A client that asked for H.265 and got MJPEG would be misled, so for H.265 a missing libx265 makes the encoder fail to open, and EncodeVideoLoop reports an error. I rename the flag from h264 to h26x because it now means "one of the two H.26x encoders opened". Where the codec matters, I compare spec.codec with H265. For x265 I use the same ultrafast/zerolatency/CRF settings as for x264. I add forced IDR, scenecut=0 so key frames land only on the GOP boundary, and bframes=0. I also set repeat-headers=1 so every key frame carries VPS/SPS/PPS, as the H.264 path relies on. Silencing x265's logging and keeping it to one frame thread without pools fits the thread_count=1 choice made for x264.

I drop the hand-written scanner and use a shared Annex B splitter from a separate header, together with per-codec NAL type helpers. An RTSP packetizer will need the same splitting, so one implementation is better than two. The handling of four-byte start codes that the old loop did by hand should probably live in that splitter now. I need to check that SplitAnnexB returns spans without start codes and without trailing zero bytes. A small isParameterSet takes the codec and the NAL. For each parameter set found in frame 0, I keep a copy in VideoLoop::parameterSets and append it to format.config with a 0,0,0,1 prefix. The existing rule that clears config when it exceeds MaxCodecConfigBytes stays as it is. The bare copies are kept even when the config is cleared, which is what an RTSP consumer wants.

The wire FourCc becomes H265 for H.265 loops, H264 for H.264 and MJPG when neither encoder opened. out.codec records spec.codec. The header comment says it only has meaning when the format is not MJPG. keyInterval still follows the encoder flag.

Elsewhere, the header needs the codec field and the parameterSets member. It includes the ONVIF settings header, which probably defines VideoCodec. The Simulator gets an RtspServer that opens a port and hands it to the ONVIF server through setStreamPort, replacing the held-but-not-listening port. It also forwards cameraLeft, tick and closeAll to the RTSP server and reports the number of playing sessions in snapshots.

Tests should check the following. An H.264 loop yields exactly SPS and PPS in parameterSets, with config equal to those units each prefixed by a four-byte start code. An H.265 loop, where libx265 is available, yields VPS, SPS and PPS in that order with the H265 FourCc. Frame 0 is a key frame. Every key frame in the loop starts with parameter sets. A build without libx265 must report an error rather than produce MJPEG.